The tree chart and circle chart settings dialogs each build the same pieces by hand: the columns side by side above "Erstellen" and "Abbrechen", the "Schrift" size and smoothing rows, the "Linien" box, and the "Kommentare" group whose headline switch opens its editor. A triangle diagram dialog ("Dreiecksdiagramm" in the output menu) is about to join them and would need all of this a third time. The shared parts should be built once, so every chart dialog looks and behaves the same and a fix to one reaches all of them.

Today the CircleChartDialog constructor builds its own QHBoxLayout of two columns, a QDialogButtonBox with "Erstellen" and "Abbrechen", a QVBoxLayout that stacks them, and the accept and reject connections. BuildRightColumn fills a QFormLayout with a "Größe:" spin bound to FontSize over 5..100 and a smoothing check bound to FontAntialiasing, then wraps a single smoothing check in a "Linien" box. BuildComments makes a grid with the "Kopfzeile", "Fußzeile" and "dynamische Kopfzeile" switches, two "Bearbeiten" buttons that call EditTextBlock on CommentHeaderText and CommentFooterText, and a toggled handler that opens the headline TemplateEditor only when the switch goes on, IsFilling() is false and the dialog is visible. TreeChartDialog repeats nearly all of it and adds a "Symbole" group. The triangle dialog would be a third copy.

SettingsForm already owns the binding helpers, Fill and the change signal, so I put the shared builders there: one that lays out the columns and returns the button box, one for the "Symbole" group, one for the font rows, one for "Linien", and one for "Kommentare". I keep these as protected helpers, not as a separate widget class. The Bind* calls have to register their controls with the form so Fill reloads them and edits emit the change signal, and a standalone widget would have to reach back into the form to do that. The font helper returns the QFormLayout, not a finished box, because the tree dialog appends "Immer im Vordergrund" and "Proband hervorheben" rows before boxing it. The column helper returns the QDialogButtonBox so the tree dialog can still add its "Vorschau" button.

The comments helper takes the three switch fields as bool references, because each chart keeps its own CommentHeader, CommentFooter and CommentHeadline, while the header and footer texts and the headline text live in the shared TImageSettings. The editor and UserDialogs are also passed in, since each dialog owns its TemplateEditor. The circle dialog then only passes circle's fields, m_settings, m_dialogs and *m_headlineEditor, and BuildComments goes away along with its header declaration and the QGroupBox forward declaration. Its now-unused QDialogButtonBox, QGridLayout and QHBoxLayout includes go too. The base header needs image_settings.h for the settings types.

The risky edge is the headline guard. Fill sets the switch programmatically, and the editor must not pop up then or while the dialog is hidden. I put that rule into a small base helper, OpenOnUserChoice, so the condition stays exactly "on, not filling, visible" for every dialog. In the tree dialog, "Vorschau" is now added after "Erstellen" and "Abbrechen" rather than before. QDialogButtonBox orders buttons by role, so probably nothing visible changes, but I want to check that on screen.

The Check(caption) and ChooseRadio helpers that only the tree dialog had move to the base class, so tests and context help can reach controls the same way in every dialog. The circle dialog keeps its own two-argument Check(groupTitle, caption). The main window gets the triangle dialog and its menu entry alongside this work.

Tests should pin down that the circle dialog still has the "Schrift", "Linien" and "Kommentare" groups with the same captions. The font spin should still clamp to 5..100 on Fill. Turning "dynamische Kopfzeile" on during Fill must not open the editor, and turning it on in the shown dialog must open it. Each "Bearbeiten" should edit its own text, "Erstellen" should accept, and "Abbrechen" should reject. For the tree dialog, "Vorschau" should still emit PreviewRequested.